The toolbar's button table and its construction loop use naming that doesn't match the layer bar. The layer bar describes its buttons with a type named after what the rows are (a button of a given kind) and walks them with a loop variable of its own. Here the row type is named for being a "spec", and the loop reads each row through a variable called `spec`. The two bars do the same job, so their code should read the same. Readers should be able to move between them without translating names. Nothing about how the buttons look or behave should change.

In this file an anonymous-namespace struct called ButtonSpec holds an id, a CToolImages glyph and a tooltip string. The kButtons array of kButtonCount entries is built from it. The CToolDlgBar constructor loops over that array. For each row it binds `spec`, creates a CHoverButton, sets the object name from the id and the tooltip from UTF-8 text, loads four state bitmaps from the glyph, and connects clicked to m_onCommand. The layer bar's equivalent table uses a ViewButton type. Its loop is getting the same treatment now, with `spec` becoming `entry`.

I'll rename the struct to ToolButton so it parallels ViewButton, and rename the loop variable to `entry` wherever it appears. I'm deliberately not pulling the duplicated button-building loop into a shared helper, even though the two constructors are nearly identical. That is a bigger structural change than a naming cleanup should carry. ToolButton isn't already taken inside this anonymous namespace, but whether it clashes with a name from an included header still needs a look. The struct is file-local, so nothing outside should refer to it. The lambda captures `id` by value, not the reference, so the rename doesn't affect lifetime.

Behaviour is unchanged. Object names, tooltips, bitmaps and command ids all stay as they are, and the Japanese tooltip literals are not touched. A test only needs to confirm that each button still has the expected "id_N" object name and tooltip, and that clicking it still delivers its id to m_onCommand. Compiling the file is most of the check.